The word-pruning pass compares word classes, major class groups and verb-form flags against bare integers such as 1, 30, 72, 73 and 93. Elsewhere the codebase is moving to named constants shared through a common output-codes header, so this file is now out of step with the rest of the front end. Readers have to remember what each number means, which is error-prone. The two meanings of the value 1, a major class and a word class, are especially easy to confuse. Replace the magic numbers in this file with the shared names. Pruning behaviour must stay exactly the same.

In this file, ForwardStep, BackwardPass and PruneChain compare WordClass and MajorClassOf against literals. MajorClassOf(...) == 1 means a noun reading. WordClass 73 is the infinitive marker carrying a "*" entry, 72 is a range-end word and 30 is a verb. In BackwardPass, WordClass / 10 == 1 tests the noun group. In PruneChain, WordClass 1 or 2 stops the chain at a terminal or a period. The same 1 carries two meanings, "noun group" after division and "terminal" as a raw class. Only context tells them apart, and that is the confusion I want to remove.

Other files are already switching to word_class::, major_class::, verb_form:: and output_code:: names. Those names are probably declared in frame/output_codes.h, which the other files now include. I take each literal to the constant those files use for the same value. word_class::kVerb stands in for 30, kSubordinator for 93 and kTerminal for 1. major_class::kNoun, kAdverb and kConjunction replace the 1, 6 and 9 compared against WordClass / 10. The file's include list still needs a look: if it lacks frame/output_codes.h, I add it. The values 72, 73 and 2 become kRangeEndWord, kInfinitiveMarker and kPeriod. I have to check that those constants exist with exactly those values before relying on them. I keep the division-by-ten idiom rather than adding a helper. The other files keep it too, and the sole aim here is readable names without a behavioural change.

The comparisons must compile identically. If the constants are plain integral constexpr values, or enumerators that convert implicitly, then comparing them against int16_t WordClass and against MajorClassOf results raises no type issues. A scoped enum would break these comparisons, and so would any mismatch in value, so I confirm the declarations. Some long lines get rewrapped: the "*" condition, the verb-alternative ternary and the comparable test in BackwardPass. That is formatting only, and the logic and short-circuit order stay the same. Arithmetic on classes and other literal uses that are not class codes, such as WordSource == 0 and CoverOfWord > 1, stay as they are.

Since nothing should behave differently, the existing translation and regression tests are the main guard, and they should pass unchanged. If a targeted test is wanted, it should pin down two cases. One is that a noun-vs-noun same-span pair in BackwardPass is still treated as comparable. The other is that PruneChain still halts at a terminal or period word.